Client code mixes the project's short integer aliases such as u32 and u8 with spelled-out standard types like std::int64_t. In the lobby frame's millisecond helper, the clamp bound type is still written the long way. Every integer type should use the project's short names so the code reads the same throughout.

In this file, whole_milliseconds already returns u32, but it clamps the millisecond count as std::int64_t before narrowing. The alias set is probably defined in model/ints.h. This file gets u32 only indirectly today, probably through lobby.h. So I will include that header directly and write the clamp as std::clamp<i64>. I will not reach for a different clamp type, because the count can be negative or exceed u32's range. It needs a signed 64-bit bound, and i64 is the matching alias, so the behaviour stays the same: values below 0 become 0, values above the u32 maximum saturate, and the result then narrows to u32.

The same rewrite has to happen in the other client sources that still spell std::int64_t, std::uint8_t or std::uint64_t, such as text rendering, crash logging, the bug report and the pak reader. Where <cstdint> is then no longer needed, it can go. Since nothing changes behaviour, compiling and running the existing tests is enough. A small check could pin down that whole_milliseconds still saturates a negative duration to 0 and a huge duration to the u32 maximum.